Today each of com1..com8 can only be a local serial device or the built-in simulated terminal. A terminal that sits behind a serial device server on the network cannot be reached at all. We want a port to be able to name such a terminal by an address of the form rfc2217://HOST:PORT. We also want a way to serve the simulated terminal over the network, started as simulate --listen, so setups can be tested without hardware. When a network terminal cannot be reached or drops, the operator should get a clear, translatable message saying why. The status bar and the interface dialog should show connecting and connected states.

The text table is an X-macro list: each entry pairs a name with a fixed number and its English wording, and a later macro turns every name into a constexpr TextNumber in the Text namespace. The list ends at PrintPreviewItem, 528, with no trailing backslash. The network work elsewhere introduces a NetworkProblem enum (bad address, unknown host, refused, no answer, no negotiation, option refused, settings refused, control refused, closed, dropped, keeps dropping, other). It adds a Network cause on PortFailure, Ready and ConnectionFailed signals with a round trip time, and a simulate command with --listen. All of these need wording that goes through the same numbered table instead of literal strings, so translations keep working.

I append entries from 530 to 549, continuing after 528 and leaving 529 unused, and give PrintPreviewItem a continuation backslash. There is one message per NetworkProblem that has its own wording. Other is not given one, because the network layer's own words go into detail. Each message puts the address as %1, and %2 holds whatever the failure's detail carries: the host, the port, the seconds waited, the control line, or the settings the server rejected. That matches the PortFailure comment on detail. The settings message spells out 2400 baud 8N1, because that is what the link asks for. The remaining entries cover the status bar, the dialog caption, and the served-simulation lines: client connected, disconnected, refused while serving another, and could not be served.

Numbers must stay stable and unique, since translation files key on them, so I only add and renumber nothing. I still need to check that the translation catalogues, and any test that checks for unique numbers or that every entry is translated, accept the new range. The callers that format PortFailure for the Network cause need to map each NetworkProblem to its entry with the right argument count. A test should check that every NetworkProblem except None and Other formats to a non-empty message with the address substituted.